With scanning required, a position that has finished a unit and waits for the next scan still counts as having a unit under way. So a plain Stop does not end the station at once, as if something were left to finish. A waiting position should count as idle.

A position is probably counted as under way by its answered flag, which is set once a machine answers during a unit. Station::Core::StartUnit does not clear that flag before it waits for a scan (when m_settings.requireScan is set) or for a place. After one unit passes, the flag stays set from that unit while the position idles. UnitsUnderWay then reports it as busy, and Stop probably treats it as work to finish.

I will clear p.answered at the very top of StartUnit, under m_lock, because the flag is read from other threads. Resetting it there covers both ways of waiting, for a scan and for a place, in one spot. The flag then comes back only when a machine answers for the new unit.

The test in AScannedIdIsBoundToItsPositionsNextUnit should pin this down. It waits until both positions are back in WaitingForScan, then checks that UnitsUnderWay is 0. It then calls a plain Stop and checks that the station stops running and position 0 ends up Stopped.